When firmware code grows an allocation with realloc, the part of the new buffer past the old requested size should read as zeros. Sometimes it does not. If a free block is formed by merging two neighbours, and a later allocation takes that block whole because the leftover is too small to split, the bytes past the requested size can still hold the swallowed neighbour's old header. Growing that allocation then carries those stale bytes into the new buffer. Emulated firmware that relies on zeroed memory then sees garbage. Only zeros should ever be exposed.

Right now pvPortMalloc zeroes only `size` bytes of the result, the requested amount. When the allocator hands out a whole free block without splitting it, the payload is larger than requested, and the tail beyond `size` is left as it was. Usually that is free space, but memmgr_heap_insert_free merges neighbours: when the freed block borders the previous free one, or the next one borders it, the absorbed header only gets passed to memmgr_heap_poison and stays in place inside the merged payload. Realloc probably copies the full usable payload into the new block, so those header bytes leak past the old requested size.

I want to fix both ends. In insert_free I zero kMemmgrHeapHeaderSize bytes of the swallowed header before poisoning it, in both merge branches, so free space holds only zeros. In pvPortMalloc I zero the whole payload via memmgr_heap_get_block_payload(result) instead of just `size`. Either fix might be enough on its own, but together they protect realloc's copy against any stale tail. Clamping realloc's copy to the requested size could be an alternative, but the heap may not record that size per block, and memset over the payload is simple.

The test frees a 32-byte block and then the 16-byte block right after it, so they merge into 48 bytes. It keeps a guard allocation behind them so the merged block does not join the rest of the arena. It then mallocs 24 bytes again and asserts the same pointer comes back with a usable size of 40, which shows the block was not split. It fills the 24 bytes with 'A' and grows to 64. The test pins down that the first 24 bytes are still 'A' and that bytes 24 through 63 are all zero.